The UTF-8 byte order mark and the positional CSV header's opening text are each spelled out privately in more than one source file, and a blank-row check is copied in two places. They could drift apart. I want each defined once and shared, with input handling unchanged.

Right now NamedColumns::read strips a UTF-8 byte order mark using its own file-local byteOrderMark constant. It decides whether a header is positional by checking for a local positionalStart string, "OBJECT_NAME,OBJECT_ID". The JSON records reader keeps its own copy of byteOrderMark for skipping the mark at the start of input. Two other files each define an identical file-local isBlankRow. None of this is wrong today, but the header text and the mark are facts about the input formats, so they belong with the conversion code that owns those formats rather than being retyped.

I'll include conversion.h here and in the JSON reader and use utf8ByteOrderMark and csvHeader from there. I need to confirm that csvHeader is, or at least begins with, exactly "OBJECT_NAME,OBJECT_ID". If it is a longer full header, starts_with would become stricter, and positional detection would change for inputs that only share that opening text.

The two isBlankRow copies become one noexcept inline function in a shared header. A test should cover three things. A header with and without the mark should be read the same way. A header beginning with the positional names should still be treated as positional. Blank or empty lines should still be skipped.